After every change to a buffer (building a waveform, adding, applying an effect, undo or redo), I have to press Play to hear what changed. That slows down trying out sounds. I want a checkable "Play on change" item in the Options menu, after Shape..., that plays the changed buffer at once. It should be on by default and remembered between runs. Turning it off should bring back today's behaviour, where nothing plays until I ask. Playback should also start quickly at every sample rate, so the automatic play feels immediate.

The MainWindow tests pin down the menu layout and the command table. The Options test expects the three format submenus, a separator, then only "S&hape...". The command-id rows list each id with its menu, text and a boolean. That boolean is probably the checked state, since "&44100" is true and "4&8000" is false. Now that the new item goes into Options after Shape, the expected list gains "&Play on change". The table gains a row for id 56 under "Options", marked true because the setting starts on. The id comes from kPlayOnChange following kMutate in the enum, and the named-command list has to include it so the distinct-id check still covers it.

The subtler effect is on the playback test that clicks buildWaveformButton and addButton and then checks the recorded slot calls. That test assumes neither click plays anything, so the first Play of each buffer is what loads the slots. With Play on change on by default, those clicks would now play and load slots themselves, and the expected call list would no longer match. Without a settings file the setting lives for the session only, so every test window probably starts with it on. Rather than rewrite the expected calls, I turn the option off at the start with w().runCommand(MainWindow::kPlayOnChange). I add a comment saying Build Waveform and Add must leave the slots empty. This keeps the test about first-play behaviour rather than the new feature. The automatic plays deserve their own tests.

Other code moves with this. AppSettings gains the persisted flag, defaulting to true. The window gets a handler that plays the changed buffer after a user action, undo or redo. Surprise me and Mutate still play the Composite even with the option off, now once their step ends. The SDL device buffer is sized by time instead of a fixed frame count, so a Play waits about as long at 5512.5/s as at 44100/s.

While editing the using declarations, I also sort them case-insensitively. readWithSndfile, ScriptedDialogs, SndfileContent and TempFolder move into alphabetical place among the lowercase helpers. Nothing about them changes.